The app keeps the open test's database as a bare CDB pointer on the application object. The logic around that file is spread over the app, the save commands and the open path, and is cleanup by hand: resolving paths, releasing and resuming ownership on reopen, and deciding between a whole write and an in-place write. The open test file should be one owned object, so that this lifecycle lives in one place and can be tested.

Today CMainAppApp holds m_pTestDB as a raw CDB*, and DeleteTestObjects closes and deletes it through a local CloseAndDelete helper. OpenTestFile does a lot of this by hand. It resolves both names with CRecordLockFile::sResolvePath to spot a reopen of the test's own file, remembers bChangedOutside, calls SetLastOID, releases ownership, closes the file, and later reopens, resumes ownership and relocks the session. bWriteInPlace attaches the reader wait itself. It then reads bChangedOutside and bWaitedOut in its catch block to choose between the lost-file path, the reader-kept warning and a save failure. I am pulling all of that into one CTestFile class that the app holds by unique_ptr, as m_pTestFile. It gets a handover object for the reopen case, an in-place save that reports an outcome enum, and bMustWriteWhole. Keeping CDB* and adding more helpers would leave ownership split.

Every test that checks m_pTestDB has to check m_pTestFile instead and include the new header. That covers the opening tests here, the first-start road, and shutdown. In shutdown, the file is now built around a recorded CDB, and that test should still show the database deleted exactly once, in order. Opening tests must still leave the pointer null when an open fails or when a test comes from a setup. A test should also cover reopening the test's own file and getting it back when that open fails.